Converting a row of 24-bit pixels into opaque 32-bit pixels happens in only one place: the unscaled path of the row scaler, where it is private and handled pixel by pixel. Painting 24-bit bitmaps needs the same conversion for every visible row of a widget, so it should be callable from outside the scaler and be fast on wide rows. It must still set alpha to 255, keep every colour byte in order, and never read a byte past the source row's last pixel or write past the target row's last pixel, for any width including zero.

Today `CopyRowTo32` sits in the anonymous namespace and serves only `ScaleRowTo32` when `scale == 1`. For every pixel but the last it loads four bytes, which carries the next pixel's blue along, and ORs in `OpaqueBlack32` so that the alpha byte covers the stray byte. The last pixel goes through `OpaquePixel` byte by byte, so nothing past the row is read. The function returns the number of pixels written, and the caller uses that as `x`. That is one load and one store per pixel. For a whole widget of 24-bit rows being painted, that is slower than it needs to be, and the code is unreachable from the drawing side anyway.

I'll make it a public `CopyRow24To32(source, target, width)` with a wider main loop. The loop does one 16-byte `Load16`, then a `__builtin_shuffle` that spreads the first twelve bytes into four four-byte lanes, then an OR with a constant that sets each fourth byte to 255. The shuffle puts byte 0 into the alpha slots, but the OR overwrites them, so that does not matter. The catch is the load: sixteen bytes reach into the sixth pixel. So the loop runs only while `x + 6 <= width`, and after it the existing four-byte loop and the byte-wise last pixel handle the rest. A bound of `x + 4` would be the obvious choice and would read past the row. I'll mark the function `WIDEST_VECTORS` like the other vector routines; what that macro expands to is probably a target attribute, and I'll check. The function returns nothing, because the count is already known to the caller.

In `ScaleRowTo32` the unscaled branch then sets `x = std::clamp(sourceWidth - column, 0, targetWidth)` itself and passes it as the width. That is the same value the old return gave, because the old loop ended at exactly `count`. A scroll beyond the source still gives zero. The header gets a declaration stating the no-overread guarantee, and the 24-bit drawing path can call it per visible row.

The test has to cover widths on both sides of the six-pixel threshold and the four-pixel steps: 0, 1, 2, 5, 6, 7, 9, 10 and a long one like 33. The source buffer should be exactly `width * 3` bytes, so the address checker catches any overread. The target should be padded with sentinel bytes, so a write past the row shows up. Each pixel must come out as its three bytes followed by 255. The existing unscaled `ScaleRowTo32` test should keep passing unchanged.